The raster control has no geometry or colour commands: users cannot flip, rotate (including by any angle), resize or crop an image, convert it to grey or promote its colour depth, or reduce colours by octree, median cut, popularity, ordered (Bayer) or error-diffusion dithering, or halftone. These editing operations are wanted from the control.

Today CRastCtrl declares handlers for contrast (equalize, stretch) and then the event handlers, and nothing for geometry or colour work, so those commands have no entry point. I plan to declare a geometry group (on_flip, on_rotate, on_rotate_any, on_resize_image, on_crop_image) with shared helpers after_turn and reapply_zoom, since a turn probably swaps width and height and the view zoom must be redone. A colour group follows: on_gray, on_promote_color, the three palette reductions, on_bayer and on_diffusion parameterised by dispid and bit count rather than one handler per depth, on_halftone, and an after_reduction(errors) helper to report results in one place.

For the grey command I want current_is_gray, resting on the library's new RX_IP_is_gray, probably so the control can tell whether the image is already grey. That call counts an 8-bit 256-entry ramp or a 24-bit image with equal channels as grey and nothing else, so a 1-bit black-and-white picture is not grey. It writes 0 on any failure. Its tests pin this down, including a single off-ramp palette entry, a null handle, and a null result pointer. The handler bodies and any menu wiring still need writing and a look elsewhere.